Two behaviours of the NFC-e emission path are not pinned by any test. The first is the accent-stripping step applied to text that goes to the fiscal printer. It should replace exactly the characters in its table one for one, such as "ó" to "o", "Ç" to "C" and "º" to "o", and leave everything else alone, "â" and "è" included. The second is the handling of product records that are cut short or have blank tax columns. These should still produce a valid request with the standard fallbacks. Both need tests so that later edits cannot quietly change them.

The accent table is a fixed list of substitutions, and nothing stops someone from "fixing" it by adding more characters or switching to a general normaliser. That would change what reaches the printer and the SEFAZ request. So the test should state the whole table in one string and compare it against the expected plain-letter output. A second input should hold characters that are deliberately absent from the table, such as "â" and "è", to show they pass through unchanged, while "nº" still becomes "no". An empty string should come back empty. I include the table's header at the bottom of this test file and open a fresh namespace block there, rather than reshuffling the existing includes.

For the defaults, I use the existing NfceTest fixture and build a product base by hand. One record is cut to 86 characters, which ends inside the tax code. The other is a normal record with NCM, CFOP, CSOSN, origin and unit blanked to spaces. I sell both, pay in cash and run nfce_crt_1. For each item the request should carry NCM "00000000", cfop "5102", uCom "UN", csosn "102" and Origem "0". The truncated item's vTotTrib should read "0.00". ValorNota should still equal the 22.89 paid, so a missing column does not disturb the totals. SCOPED_TRACE keeps failures attributable to item 001 or 002.

Separately, the Till helper in another test file gets its constructor parameter renamed from base to folder. This is probably for clarity, and it has no change in behaviour.